When a settings dialog model is built from outside, for example from a saved JSON state, the pen table can be replaced while the pen cells on the pen page still show the old values. The model should offer one public way to replace the whole pen table that always refreshes those cells, so the table and the cells never disagree.

Right now the model keeps `PenTable` and a grid of `PenCells` (pens 1 to 9, one text per entry of `kPenPageFields`). The cells are filled from the table only by the private `ShowPenTable`. `FillFrom`, `TakePenTableFrom` and `ClearPenTable` each assign or clear the table and then call `ShowPenTable`. Outside code such as `ModelOf`, which builds a model from a JSON state, can only assign `M.PenTable` directly. That leaves the cells as they were, so whatever reads the cells afterwards sees a table that was never shown.

I'll replace the private refresh with a public `SetPenTable(TPenTable)`. It takes the table by value, moves it in, and rebuilds every cell. Making `ShowPenTable` public would not be enough, because callers could still forget to call it; folding the assignment and the refresh into one call removes that gap. `FillFrom` and `TakePenTableFrom` go through it. `ClearPenTable` becomes an inline `SetPenTable({})` in the header, which probably matches `ClearAll` on an empty table, but I still need to check that a default `TPenTable` really is empty. `ModelOf` must call the setter instead of assigning. A test should build a model from a state that has a `penTable` and check that the pen cells show its entries.